Animation and notification callbacks across the views each guard against their owner being destroyed by hand. Every one builds a QPointer copy of `this`, checks it for null, and then calls through `self->`. The pattern is repeated in CircularProgressView, the heart-rate views, CarouselView and ZTKActivityIndicator. It is noisy and easy to get wrong, because one forgotten check means calling into a deleted object. We want a single reusable way to say "run this only while the object is still alive", so the callbacks can read as plain member code.

In `fillWithDelta` and `showCancelAnimation`, each of the two callbacks passed to `addProgressAnimation` captures a `QPointer<CircularProgressView> self`. Each checks `if (self)` and then writes `m_fillAnimationStart` or `m_cancelAnimationStart`, or calls `fillStepEnded`, or clears `m_cancelAnimation` when the id in `idHolder` still matches. The other call sites repeat the same guard with small variations. Either `if (self)` wraps the body, or `if (!self || ...) return;` opens it. That repetition is the whole problem. The logic inside is fine, but every body is polluted with `self->`, and each new callback has to remember the guard.

I'm adding a small helper in the platform layer, `bindToLifetime(object, callable)`, in its own header. It wraps a callable so that it forwards its arguments only while the object is alive. With it, each lambda can capture plain `this` and use members directly. I prefer this to keeping QPointer at each site, because the null check then lives in one tested place. It also works with any callback signature, here the no-argument start callback and the `(bool finished)` completion. The `idHolder` shared int remains, because the id is only known after `addProgressAnimation` returns. The id-match check in the cancel completion stays inside the wrapped lambda, since it is about animation identity, not lifetime.

The behaviour to preserve is simple. If the view is destroyed before a callback fires, nothing runs. Otherwise the body runs exactly as before. Tests should pin down both cases for the helper: a callable invoked after the object is deleted does nothing, and arguments pass through unchanged while it is alive. Each touched file needs the new include.